The toolkit's built-in labels are hardcoded English: the Done, Cancel, Edit and Save bar button titles, the navigation bar's fallback Back title, and the pull-to-refresh status and "Last Updated" texts. Apps running in another language still show these English words. They should come from the app's translations, and the iPad form-sheet demo screenshot test should keep passing.

Today `BarButtonItem::displayTitle` returns literal English strings for its system items. `NavigationController::refreshBars` falls back to a literal "Back". `PullToRefreshHeader` sets literal status strings and a "Last Updated: %1" template. I plan to route each of these through the localized string lookup by key. One edge case is the last-updated text: `.arg()` is still applied to the looked-up string, so every translation of that key must keep a `%1` placeholder, or the date disappears. I still need to check what the lookup returns for a missing key, so that an untranslated locale does not end up with a blank button.

The `FormSheetAndSheetPopoverOnIPad` test is the screenshot demo that uses the Cancel and Done system items on a form-sheet prompt. Its behaviour stays the same. I am only rewrapping its long `FolderScreen` constructor call and the two `setLeftBarButtonItem`/`setRightBarButtonItem` calls, probably to fit the project's line-length limit while I am in this area. A useful test would check that the system item titles and the Back fallback resolve through the localized keys, and that the last-updated text still contains the formatted date.